The engine's output is supposed to be the same whatever floating-point rounding mode the host happens to be in. Today that holds only for the render call. If the host builds the engine, sets its sample rate or switches quality while in a non-default rounding mode, the values prepared during that set-up can come out different, and the sound differs in its last bits. The filters' feedback carries that difference on. Building, setting up and rendering should all give identical samples in every caller mode, at both Live and High quality. The caller's own mode should be back in place after each call.

Right now `renderBlock` opens a `RoundDownScope`, so the per-sample work runs in the engine's own rounding and the caller's mode comes back afterwards. Nothing else is covered. The constructor computes interpolator taps and builds the voices and renderers. `setSampleRate` pushes the new rate into the renderers. `setQuality` rebuilds the resampling path. All three run in whatever mode the caller left. Under round-to-nearest versus downward, those prepared values can differ in the last bits, and the filters carry that on, so the promise in the test's comment only holds because the test builds the engine in the default mode. The current test sets the rounding mode only around `renderBlock`, after the fixture has been built and configured in the saved mode. That is exactly why it passes.

The fix is to give set-up its own scope and keep render's. I'm replacing `RoundDownScope` with a `RoundingScope` that takes a purpose: `kSetUp` for construction, `setSampleRate` and `setQuality`, and `kRender` for `renderBlock`. `updateEngine` also gets `kRender`, because it can be called on its own and not only from inside a render. When it does run inside `renderBlock`, the scopes nest, so each has to restore exactly what it found.

The constructor is the awkward part. A scope declared in its body would open only after the member initialisers have run, and some of those probably do arithmetic. So the public constructor delegates to a private one that takes a `const RoundingScope&`. The temporary passed in lives until the delegated constructor finishes, which puts every initialiser and the body under set-up rounding. Setting the mode by hand at the top of the body would miss the initialisers and would need its own restore on every exit.

There are a few edge cases. `setSampleRate` and `setQuality` return early when nothing changes, so the scope opens only after those checks. Those paths touch no state, so they don't need it. The scope must restore the caller's state on both x86 units, which is what `roundingState()` compares. The renderer wiring also changes at the same time: a `VoicePass` replaces the bank inside `VoiceRenderer`, and the engine owns one pass that it hands to both renderers. That has to be built inside the set-up scope as well, and the delegating constructor covers it.

The test has to pin down the caller's view of the whole sequence. For each quality, Live and High, I set the mode first and record `roundingState()`. Then I construct `MappedEngineFixture` in that mode, which gives the engine its rate, and call `setQuality`. I check that the state is unchanged after that, and again after `renderBlock`. The rendered left and right channels for each mode are compared bit-for-bit with a per-quality reference.

I put `FE_TONEAREST` first so the reference comes from the common host mode. The peak check guards against comparing silence. The same patch as before goes through both filters and the shaper with the external input mixed in. After each render the test restores the saved mode, and it restores it once more at the end of the test.